When an XLS workbook that has chart sheets or Excel 4 macro sheets is read and saved again, those sheets do not come through intact. The worksheet writer only writes what the model holds, and the model holds no cells for these sheets. After a round trip, every sheet should still be in its place with its kind and hidden state. Each chart or macro sheet should keep its substream exactly as it was read. Sheet references and the active tab should still point at the same sheets.

Right now WriteWorkbookStream writes one substream per FXLS sheet through WriteSheet. That rebuilds the sheet from its _Int_Records and moves in default records when there are none. BuildBoundsheetList lists worksheets only. A macro sheet has no cells in the model, so WriteSheet would write a defaulted, empty worksheet in its place. Chart sheets never get a BOUNDSHEET entry at all. Rather than model these sheets, I keep their records and replay them. WriteKeptSubstream sets the entry's stream position through TBoundsheetList::WritePos and then passes each stored record to WriteStoredRecord. WriteSheet takes that path when sheet.KeptSubstream() has records. The chart loop calls the same function with the chart's Records. A missing BOUNDSHEET entry should throw, not write a stray stream.

Charts placed before a worksheet need to interleave with it. That changes tab numbers, so FileSheet maps model indexes to file positions. Chart sheets that were never read get skipped. WINDOW1's selected tab probably needs the same remapping. A test should compare sheet names, kinds, hidden states, kept substreams, TABID size and WINDOW1 tabs before and after, including a second round trip.